A unit that floods error waveforms makes the capture keep every waveform in memory until it is written. Memory then grows without limit, and stopping takes as long as writing them all. The capture side is going to bound how many waveforms wait and count the ones it drops. The run summary, in both the JSON and the printed report, should show that dropped count so operators can see waveforms were lost.

The summary template fills a JSON object from the capture's counters: bytes, errors and `c.waveforms`, then status. `print_summary` prints one line with elapsed time, packets, bytes, MiB, errors and waveforms, followed by the status. The capture class is getting an atomic `waveforms_dropped`, which it increments when its queue of saved waveforms is full. So on this side I only need to surface that counter. I read it with `.load()`, the same way as `waveforms`, and store it under a `waveforms_dropped` key.

In the printed line, the dropped count reads best in parentheses right after the waveform count, for example "N waveforms (M dropped)". That keeps the line's layout and puts the status last, as it is now. The format string and the argument list have to stay in step. That means one more `%llu`, placed before the final `%s`, and the argument added between the waveform count and the status. Any consumer of the JSON that checks keys strictly may need a look. A test could check that the summary holds `waveforms_dropped` and that it matches the capture's counter after a flood.